Decoding a demo packet or full packet copies every bytes and string field into freshly allocated storage. That includes the inner packet-message stream and every string-table entry's key and user data. The parser then consumes these values immediately, within the same call, while the input buffer is still alive. Those copies are wasted work on a hot path that runs for every packet. I want these messages to be decodable as borrowed views over the input. The existing owned message types and the existing decode functions should keep working unchanged for callers that need the data to outlive the buffer.

Today CDemoPacket, ItemsT, TableT, CDemoStringTables and CDemoFullPacket hold std::optional<Bytes> and std::optional<std::string>. Decoding them assigns the wire bytes into vectors and strings. apply_packet and apply_full_packet decode, hand packet data to handle_packet, and throw the message away. apply_string_table_snapshot reads each item and copies user data into the table entries anyway. So every packet is copied at least once for nothing, and snapshot user data is copied twice. They also keep a static empty Bytes just to get a reference when data is absent.

I'll make each message a template over a storage policy that names its Bytes and Text types. OwnedStorage maps them to Bytes and std::string, and ViewStorage maps them to a span of const bytes and std::string_view. I'll keep the current names as aliases of the owned instantiation so decode_demo_packet and the other users still compile. I'm choosing this over writing a separate hand-made view struct for each message because the spec functions and field lists would otherwise be duplicated and could drift apart. With one template, each spec() builds its field table from &M::member. The definitions live in the source file with explicit instantiations for both storages, and each spec() keeps the old message name. The wire layer needs FieldCodec specializations for optional string_view and optional ByteView, plus a read_string_view helper.

The callers in the apply code then decode the View types. Absent data becomes value_or(ByteView()). Snapshot entries copy from the view, creating the user_data optional when it is empty and emplacing the key only when it is present. The lifetime of the views is the edge case to watch: a View decode must never escape the call that owns the body span. Tests should decode the same body as owned and as view types and check that the fields are equal, including absent and empty fields and nested tables. They should also confirm that snapshot application still produces the same entries.